Errors from output-file claiming, publishing and creation-option checks reach this worker thread as bare strings. That loses the error kind (I/O, refused, codec) and any system error number. Callers should receive structured errors that keep the category and detail, while the thread still reports the same message text.

In TMyThread, ClaimOutput and PublishOutput read Files.ErrorText(), a plain string. CreateOutput takes a std::string from CreationOptionsRefusal and treats an empty string as success. The output-files class is moving to keep a TError with a code and an errno, for example through FolderUnwritable. ChunkLayout and the TIFF option parsers are also switching to return TError, so the string accessors no longer fit. I could keep ErrorText() as a wrapper, but that leaves two ways to ask for the same failure. Using Files.Error().Text and wrong.Failed() keeps one model, and Fail in this thread still receives the same text.

The check has to be exact. A string counted as failure when it was non-empty, and the TError now counts as failure when Failed() is true. A default-constructed TError means success. The batch command line makes the same switch for CreationOptionsRefusal. A test should pin down that a bad creation option and a refused claim still give the thread the same failure message.